When an auto-voucher definition uses an account code that no account has, such as a code that would alter a SQL statement, the monthly run silently generates nothing. Each such definition should instead be reported as a problem that names the offending code. The run should still succeed, so users can see why nothing was produced.

Today the test codesReachStatementsAsValues inserts definitions whose code is a string like "5001') or ('1'='1". It expects the month run to succeed with no auto lines, and it asserts the memo carries no "▲" marker, so these definitions are skipped without a word. That hides the reason nothing was generated. The run has to check each definition's code against the chart of accounts. When the code is missing, it should count a problem and write a memo line naming the code, ending in "在会计科目中不存在；", while still reporting ok. Failing the whole run over bad definitions would be too harsh, and the test keeps expecting r.ok and empty AutoLines.

The test should pin down the exact count. r.problems must equal 4, one per definition the test inserts. Exactly four memo entries must contain the indented "科目 " prefix followed by the full evil code, so the code is echoed verbatim and never interpreted. The comment in the test needs updating to match. The run code that builds these memo lines and the counter still needs a look to confirm where the lookup happens.